The profile layer reads and writes UTF-16LE settings files with their byte-order mark. A file that starts with the big-endian mark FE FF is not recognised, so it is treated as raw bytes and a write through it can mangle the file. Windows' profile functions handle both byte orders. UTF-16BE files should be read as Windows reads them and written back in big-endian with their mark, under the same all-or-nothing rule UTF-16LE already has. The fuzz harness should hold the layer to this for both byte orders.

The fuzz target decides a file is "wide" only when it starts with utf16Mark, the little-endian FF FE. textOf converts from UTF-16LE after that mark, and the faithfulness check converts each of section, key and value to UTF-16LE. After a write, it requires that the written file starts with FF FE exactly when the original did. The layer now also recognises FE FF: FileForm keeps the mark and a bigEndian flag, and utf16ToUtf8 and utf8ToUtf16 take the byte order. So the harness has to model both forms, or it will judge a big-endian file as bytes and flag correct behaviour as wrong.

I'll split the mark into utf16LeMark and utf16BeMark and add a small helper, utf16Form, that returns the iconv name, "UTF-16LE" or "UTF-16BE", or null for a plain file. textOf and the faithfulness loop can then pass that name straight to converted, with no branching. Both marks are two bytes, so using utf16LeMark.size() for the skip is fine for either. For the form check, I'll require that a wide original's written bytes start with the same first two bytes as the original. The old equality check also caught a plain file that came back looking like UTF-16, but the new check only constrains wide originals. That case is left to the text comparison further down: a plain file gaining a UTF-16 mark would be decoded as UTF-16 by textOf and would probably fail that comparison.

That leads to the edge case the layer now guards against. A file of bytes whose first key begins with FF FE or FE FF would, once written, start with a UTF-16 mark and be read back as UTF-16. The layer refuses that write when form.mark is empty. usableName already strips leading UTF-8 marks from fuzzed keys so the harness doesn't expect a write the layer would reasonably decline. It should strip either UTF-16 mark from keys the same way, re-trimming blanks after each removal. A loop is needed because marks can repeat or sit behind blanks. Otherwise a generated key like FE FF "x" would trip the require that a writable file takes the write.

Whether the layer may refuse the write still rests on converted succeeding, now in the file's own byte order. Per byte order, the test must pin down three things: a big-endian file is read through the right decoding, it keeps its mark after a write, and its text after the write matches what the write should produce. The unit test for a small big-endian file with an appended key covers the byte-exact case directly.